Arrow labels on the canvas, such as the source message "Long Press", sometimes come out cut or elided. The box is sized with one font measurement and the text is drawn with another. Each label should be exactly as wide as its text draws, so the full word always shows.

Today FMArrow::widthForString sizes a label by running measureText with a TextFont for Helvetica 12. TextLayer instead draws through a QFont built from the fontconfig family name, at a rounded pixel size, and takes its metrics against the painter's device. These two paths can disagree by a fraction of a point. When the box is narrower than the drawn text, start truncation elides it. The fix is to make one path the measurer. I'll put the QFont construction into a single helper, use it both for the layout cache and for a new public textLayerWidth, and have widthForString call that. drawInContext then has to use device-independent metrics, the same ones textLayerWidth uses. Otherwise a text measured to fit could still be cut on some paint device.

Edge cases: empty text or a non-finite or non-positive size returns 0, an empty font name falls back to Helvetica, and huge sizes are clamped. For tests, I'll draw labels at the ceiled measured width and at 400 wide and compare the images, expecting them to be identical. In the input test, I'll assert that the visible source message's bounds are at least its measured width.